When several amplifiers are shown, a standing alarm does not stand out in each amplifier's heading. The banner still shows the amplifier's name plainly during an alarm. It should flash that name while the alarm stands, so the operator can tell at a glance which amplifier needs attention.

Today BannerControl is only a PanelControl with a description string. It holds on to nothing, so it cannot change its name label once it is built. PanelControl now owns an AlarmFollower. It frames the panel in red or amber by level and offers two hooks: flashesOnAlarm, which tells the follower whether to run a flash phase, and alarmChanged, which fires on every change of level, text or phase, and also on Initialize and Terminate. So the banner overrides flashesOnAlarm to return true and reacts in alarmChanged. I considered having the banner run its own timer, but the follower already carries the phase, so I use that.

To flash the name, the banner needs to keep a pointer to its name label, mName. It also keeps that label's normal palette, mNamePalette, so that on alarm-off, on Terminate (when alarm() is null) or in the off phase the label returns exactly to its designed colours. A palette is better than a stylesheet here, which would override the designed colours. In the on phase I probably tint the name with PanelControl::alarmColor for the level. The constructor in the source file has to store the label and capture its palette.

A test should check three things. The name's palette changes while an alarm stands and the phase is on. It is restored once the alarm clears. It is also restored after Terminate.